The sidebar puts the account's file total (count and size) as a subtitle on the "All Files" row, and it only does so when at least one file exists. It also trusts whatever is in the list. After a listing fails, the files already on screen stay there, and the sidebar keeps showing a total that may be partial or out of date. I want the total shown under the profile's name in the header instead. It should appear only after every page of the account's files has been listed successfully. It should follow uploads and in-place deletions. After a failed listing it should disappear until the account is listed again.

Right now `refreshAccountTotal` computes `complete` from four things: a selected profile exists, `hasMoreProfileFiles` is false, and neither `isLoadingProfileFiles` nor `isLoadingMoreProfileFiles` is set. When complete, it sums the listed files and writes the result into the `m_allFiles` subtitle, but only when the count is above zero. The flaw is that these flags describe the loading state, not whether the last listing actually succeeded. If a refetch fails, loading stops, `hasMore` stays false, and the earlier files are still in the list. All the conditions pass, so the old number stays on screen as if it were current.

What's missing is a record of success. I'll keep a `QSet<QUuid> m_listedAccounts` of profiles whose last ProfileFiles listing succeeded. A handler on `listingSucceeded` inserts the profile id when the kind is `ListingFailure::Kind::ProfileFiles`. A handler on `listingFailed` removes it for that kind. Both then call `refreshAccountTotal`, which also requires `m_listedAccounts.contains(*profileId)`. I track this per profile rather than with a single flag so that switching between profiles keeps each one's state. Other listing kinds, such as stores, must not affect this total, so both handlers return early for them. I'm assuming `listingSucceeded` fires when the last page lands as well as the first. If it fires only on the first page, the existing `hasMore` and loading checks still stop a partial total from showing, so either way is fine.

The total moves into the header as its own caption-styled `m_accountTotal` label under the profile menu button. It starts hidden and is shown or hidden together with `complete`. The header is the natural place for a number that describes the whole account. The "All Files" row is a navigation target, so its subtitle stays empty from now on. I'm dropping the `count > 0` condition: an empty account that was fully listed honestly totals zero, and hiding that would make it look like the same "not known yet" state. `filesTotal` should already produce a reasonable string for zero, but I'll check. Tests need an `accountTotalLabel()` accessor, and the header comment on `refreshAccountTotal` needs to say "header" instead of "All Files".

Deletion edits the list in place through `setProfileFiles` and doesn't fetch again. It probably emits `profileFilesChanged`, one of the signals already wired to `refreshAccountTotal`. The account stays in `m_listedAccounts`, so the total recomputes at once from what's left. Uploads trigger a new listing, which succeeds and refreshes the total.

For tests, I'll add a small `ShownSidebar` helper that adds a profile, selects it and shows the sidebar, so the two new tests don't repeat that setup.

The first test seeds 10001 files so the first listing holds a full 10000-file page with more to come. It checks that the label is hidden and empty after that page, stays hidden while `loadMoreProfileFiles` is running, and after the last page shows `filesTotal(10001, bytes)`, with bytes summed from the server's state. It also checks that the "All Files" subtitle is empty.

The second test seeds three files (100, 200 and 300 bytes) and checks 3/600. It uploads a 50-byte file and checks 4/650. It deletes file-b and applies the deletion through `setProfileFiles`, then checks 3/450. It then injects a fault so GET /v1/files returns 400, waits on `listingFailed`, and checks that the three files remain but the label is hidden and empty. Finally it clears the fault, fetches again, and checks that 3/450 is back and visible.